Capture writing falls behind under heavy traffic. Every record costs its own system call, and while the writer works through a batch, callers stay blocked on the queue limit until the whole batch is finished, so clients stall needlessly. Capture throughput should rise while memory use stays bounded and on-disk order and failure reporting stay the same.

Right now `run()` swaps the whole queue out and then calls `perform` once per job, and each call loops on `::write` for that one record. `m_queued` only drops after the entire batch is written, so `write()` callers waiting on `kQueueLimit` cannot refill while the disk is busy. Many small records also mean many syscalls. I will zero `m_queued` and notify `m_done` as soon as the jobs are taken. That means up to one more limit's worth can be in flight, so the comments on `kQueueLimit` and `m_queued` must say this.

For the syscalls, I will have `perform` gather consecutive records for the same file into one `writev`, capped at `IOV_MAX`. This avoids copying records into a single buffer. A close job, or a change of file, ends a run. A partial `writev` has to advance across pieces correctly, and a failure skips the rest of the run. Tests should check byte order across interleaved files, recovery from short writes, and that callers get unblocked while a batch is being written.